The sender-options test checks buttons B1 and B2 from the mask 0b1010 by copying two floats straight out of the raw datagram at a fixed byte offset. It should read those values the way the rest of the code reads a control packet, so the check still holds if the packet layout or value encoding changes.

Today the test builds the record with DatagramOfValues and copies 8 bytes from offset 12 into a local float[2]. It then expects head[0] to be 0.0f and head[1] to be 1.0f. That hard-codes two things the packet code already owns: where the head values sit, and that they are native floats. If either changes, the test reads garbage or keeps agreeing with an encoding that no longer exists. I would rather copy the datagram into a value-initialised ControlPacket and ask ReadPacketValue for slots 3 and 4. Those are probably the slots that offset 12 and the float after it correspond to, but that needs a check.

The copy now takes sizeof head.bytes from the datagram, not 8 bytes. I need to confirm that DatagramOfValues always returns at least a full packet for these options. The longer record this test is about should be that size, but it needs a look. The earlier checks on record[28] and on tail.buttons being 10 stay as they are. The test still pins exact equality: B1 is 0.0f and B2 is 1.0f for that mask, read through the shared accessor.